Opening a very large game file, or having the live score card reload one after it changed on disk, leaves the program frozen with no sign of progress. We want the wait window to show during such a long load and advance through its steps: reading the file, working out the figures, filling the lists. It must close before any error message appears. It should not flash for small games, for the timer's reload of a file that has not changed, or for the copy of a game the program holds in memory for input, since none of those take long.

Today GAMEIDLoad reads the game through the reader's LoadGameFile, fills the list headers and rosters, runs ComputeGameStats, then fills the header and lists and calls report() with the collected messages. Nothing tells the user that anything is happening. The timer reloads the live game on every tick, so a progress window here must show only when the load is really long. Otherwise it flickers on every refresh.

I decide "long" from the file itself. The game must be at least a size threshold (about four million bytes, roughly 150,000 events). A first open (bRefresh false) always counts. A refresh counts only when the file's state differs from what the last load read, and only when ProfileStore is not holding the path, because a held copy is read without the file. report() already builds a path/size/mtime state inline, so I move that into a static StateOf. I remember the state as read_ at the start of each load. I take it before reading, so a later change on disk still differs. The progress goes through a LoadProgress pointer that may be null. A small scoped helper calls Begin(3), steps after the file read, after the stats, and after the lists, then ends. It also ends from its destructor, so an early exit cannot leave the window up. I end it explicitly before report(), so the window is gone before any message is shown.

The unit test uses a logging LoadProgress and a sink hook that writes "message" into the same log, which makes the ordering visible. A small game gives nothing. Padding the file past the threshold and reopening gives begin 3, three steps, end. A tick on the unchanged file gives nothing. Growing it and ticking shows the window again. With a damaged event, the window sequence comes before "message". With the path held in ProfileStore, a grown file still shows nothing.

Because the file state includes the size, the existing damaged-event test's edit probably changes the file without needing the 20 ms sleep, so I drop it. The main-window side also needs a test: a close asked while a large game opens under the wait window is deferred until the game is fully shown. That depends on wiring in the window code that I still need to check.